The day's timeline omits the personal strength rows. When the day is viewed for a particular person, their tarabala, chandrabala and chandrashtama should appear as rows alongside the kalams, muhurtas and verdicts. That way someone can see at a glance when the day favours them personally.

TimelineRows builds the rows of the hour-line view from a DayAtAGlance and the local midnight. Its header comment lists what comes out: the kalams, Abhijit, choghadiya and hora, the elements, the Moon's sign, the lagna, the muhurta rows where the day has them, and the verdict band when the day has verdicts. Nothing personal is on that list. A person's tarabala, chandrabala and chandrashtama depend on their birth nakshatra and Moon sign, so they make sense only when a person is attached to the day.

I am following the pattern the existing rows already use, where the verdict band appears only "when the day has verdicts". The new rows are conditional in the same way: added only when the day carries a person. The signature stays as it is, so the person and their periods probably have to travel inside DayAtAGlance, and I need to check how that struct is filled. The comment then gains the three rows so the declaration stays honest about its output.

The tests should pin down two things. Without a person, the row set is unchanged. With a person, the three rows appear. Chandrashtama may be absent on most days, so it is worth deciding whether an empty row still shows.